When two people edit the same stored preset, saving from a window silently overwrites whatever the other person saved since the window loaded it. The save should stop before writing and let the user decide whether to overwrite the newer version or keep it, so nobody's work is lost without notice.

Today runSave runs the window's save handler guarded and writes an audit-log line when the handler wrote to the store or failed. The store can already refuse a write with LostUpdateError when the stored preset is no longer the expected version, and it probably does so by default now, comparing against the version restore() read. But runSave treats that like any other failure. I want runSave to catch the error, write nothing, ask the user through askAboutLostUpdate, and run the save once more under OverwriteAccepted only when the user chooses Overwrite.

I keep the existing guarded, audited body as a private runAuditedSave and wrap it, instead of teaching every save handler about the conflict. Caught inside the wrapper, the refusal counts as a save that wrote nothing, so it should leave no audit line. The retry calls runSave again, so a second conflict asks again rather than forcing the write. Cancel returns false. A test should pin down that a cancel leaves the store and the log untouched, and that an overwrite logs exactly once.